The CLI's remesh and mesh commands give no way to choose how many threads the parallel passes use, so they always take every core. Users want a `--threads N` option on both commands, with 0 meaning all cores and outputs the same whatever the count. Separately, remesh's usage and help still say it reads only PLY ("IN.ply"). They should say it reads any supported mesh.

Each command's syntax lists its options, and the options every command shares sit in the CommonOptions namespace: Output, Format and Quiet. Thread count is the same concern for remesh and for mesh, so I declare one shared Threads option there, next to the others. Its help text says the default is 0 for all cores and that outputs do not depend on it. Declaring it once, instead of inline in each command's option list as "--save-volume" is, keeps the wording the same everywhere. Both commands add it just before Quiet. Passing the parsed value on to the pipeline probably happens in the command bodies, and I still need to check that.

The `Input` comment example changes from "IN.ply" to "IN", and remesh's usage, summary and description are updated to say the input is PLY, STL, OBJ or OFF, detected by its content. A test should check that `--threads` shows in both commands' help, that it parses, and that output is the same with 1 thread and with 0.